The progress reporter is not yet fully specified. Headless runs should still show progress, and the log should say what the status bar would have said without repeating unchanged values. A report meant for the controller must not vanish when the controller cannot be reached; it should be shown locally instead. Messages stored in the 832-byte record need a clear cut rule that never splits a surrogate pair. Percent setters should show only real changes. Large word counts must give correct percentages. A fatal error must halt. Suspend and resume around mid-job questions need defined results.

Today this header declares the reporter class, a status-sink interface and the 832-byte TProgressRec that is stored whole in the settings store for the controller. The comment promises that, without a window layer, the local display is a sink writing to the log. But no such sink is declared here. The "where" byte is a bare 0 or 1. Nothing says what happens when the controller is away, how messages are cut into the 201-unit fields, or what the percent setters return.

I'll move TProgressRec into the settings buffer header and include it from here. The settings store is what holds the record whole, so the layout probably belongs beside it. The shell side then depends on settings, not the other way round. The layout itself does not change: the same fields in the same order, 832 bytes. A test should pin every offset and the exact bytes of a filled record. That includes a negative centre, a 32-bit running-word count in little-endian order, and the zeroed tails of both message fields.

For the destination I'll name the two values as kWhereController and kWhereLocal, and make where_ start at the controller. Only the value 1 means local; any other value means the controller, as the comment will say. I'll add ShowsLocally() so callers and tests can ask where reports now go. I'll also add a private ShowLocally(kind) that both the local path and the fallback path use. When the controller cannot be reached, the report goes to the local display rather than being dropped. This is simpler than queueing or retrying, and it means a run never goes without progress. ProgressKindCode maps each kind to the code posted to the controller. Kinds 6, 11 and 12, and unknown kinds, get -1 and post nothing. kProgCodeHide 6107 is the code that tells the controller to hide its window. SuspendProgressDisplay uses it before a mid-job question, and ResumeProgressDisplay shows again wherever it showed before. Both answer false when there is no reporter.

Message copying becomes a free function, CopyProgressMessage, so it can be tested on its own. It copies at most 200 UTF-16 units, zero-terminates, and zeroes the rest of the field. If unit 200 would be the high half of a pair, it stops at 199. A pair that ends exactly at unit 200 stays. Short texts clear the whole field first, so no leftovers from a longer earlier message remain.

The headless sink becomes a real class, TLogProgressSink. It keeps the last text per panel and writes a log line only when a panel's text or bar value changes, and only while logging is on. The global reporter starts with it as its local display, and the main window replaces it later. ThisPercent and OverallPercent answer false and show nothing when the value is unchanged. Each judges its own stored value, so OverallPercent(0) right after a reset is false. ProgressShortMessageOutOf sets this percent to done*100/total only when total is above zero. It truncates, does not clamp at 100, and must multiply in 64 bits, since 30,000,000 * 100 overflows 32 bits. ShowError shows a box; FatalError shows one and then halts through HaltProgram, whose hook lets a test catch the halt instead of exiting.

Tests should cover the byte layout, all three cut cases, the change-only setters including overall at zero, the 64-bit product with 7 of 3 giving 233, the controller fallback, and the fatal halt through a throwing hook.